An hourly parking invoice sent electronically can state totals that differ from what the customer was charged and what is stored for the movement. The payable total is rebuilt from rates times hours and rounded, so it can be off by cents from the stored total. The per-line VAT also does not add up to the document's VAT. The electronic document should state the base, VAT, discount and payable total that were actually charged, and its lines should add up to those figures. This keeps the document, the QR text and later status checks all in agreement.

Today `LineasFactura` fills the document-level amounts in two different ways. In the branch that dates the line from FECHAPAGO, `netoBase`, `netoIva` and `vrTotal` are copied straight from SUBTOTAL, IVA and TOTAL. In the hourly branch they are recomputed: `centavos` of parking plus additional plus surcharge base, the same for VAT, and `vrTotal` as base plus VAT minus `vrDctos`. The rate-times-hours products are rounded on their own, so the recomputed total can differ by cents from the TOTAL that was stored when the customer paid. The QR text and the CUFE status update each do their own arithmetic as well. The QR leaves out the discount, and the status query subtracts DESCU inside an "IMPUESTO" column. So three places can disagree about the same invoice.

The fix I want is one source for these figures. That source is a helper that reads the movement's row and returns discount, base, VAT and payable total, plus the cents by which the line VAT must be nudged so that the lines reconcile with the stored total. `LineasFactura` sets all four document amounts from it once, on `comun`, before it branches, so the per-branch assignments go away. I move `centavos` out of this file so the helper and this file share it. Recomputing more carefully here would not help, because the figure that matters is the one the customer was charged. Any recomputation can drift from it, while the stored values cannot.

The lines still have to sum to the document. I fold the adjustment into the VAT of the first line that is actually emitted. I carry it in a local that `std::exchange` zeroes after its first use, so only one line absorbs it, whether that line is parking, additional or surcharge. Each line's VAT goes through `centavos` after the adjustment, so no binary noise reaches the JSON. If there are no hours, the additional service takes the adjustment, or the surcharge if there is no additional service. If no line is emitted at all, the adjustment has nowhere to go. That is probably fine for zeroed annulled movements, but I should confirm the helper yields zero there.

There is a knock-on in `item`. It decides whether to report VAT from `l.vrIva > 0`. Once the adjusted VAT can be nonzero while the per-unit value is zero, or the adjustment pushes the figure negative, that test would print "0.00" for a line that carries VAT. I switch the test to `l.precioIva != 0`, which is the value actually written to VALORIMP, keeping the `porcIva > 0` guard.

Elsewhere, the QR generation and `ActualizaFELKRVVP` need to select the detail columns and take base, VAT and total from the same helper. Otherwise the QR and the status query would still state different amounts than the document. The QR now also accepts a provisional CUFE.

Tests should cover an hourly invoice where rate times hours rounds differently from the stored TOTAL. `vrTotal` should equal TOTAL, and the line VATs should sum to `netoIva`. The adjustment should land only on the first emitted line, including when there are no hours. A line whose VAT becomes nonzero only through the adjustment should still print VALORIMP. The QR total should reflect the discount.